If the user edits the [Sources] section of the settings file while the program is running, as its notes advise, the program's next save overwrites those edits with the copy it read at startup. Keys added, changed or removed by hand since the file was read should survive that save.

Today the settings record holds the file in an in-memory TZuqIniFile that is read once in Init. WriteSettingsFile then writes that whole copy back through UpdateFile. The program only reads [Sources]; the user sets it by hand. Any hand edit made after startup is therefore lost on the next save, and a key the user removed comes back. I will keep a snapshot of [Sources] as it was last read or written, in the header as fSourcesAsRead. Before writing, I will load the file from disk. If it is there and undamaged, I compare its [Sources] with the snapshot. Keys that are new or changed on disk go into memory. Keys that are gone from disk are deleted from memory, but only if the memory value still equals the snapshot. That way a key the program itself set in memory is kept.

I am not re-reading the whole file, because that would throw away the program's other unsaved settings. A missing or damaged file skips the merge. After a successful write, the snapshot is refreshed, so a second save with no hand edits in between changes nothing. The test should change one key, add one and remove one by hand while the program runs, and also set one key in memory. It should then check the saved lines, what the program reads afterwards, and that a second save is stable.